At startup the program never finds out which AI traffic liveries are installed in the simulator's package folders, so it cannot match traffic to the aircraft models the user actually has. Startup should scan the installed liveries once the install path is known.

lf_startUp runs a fixed table of named steps in order and checks g_stopRun before each one. Today the table covers the docs folder, settings, task limit, airports folder, reference database, airport list, install path and RealTraffic, and nothing reads the installed AI liveries. A scan like that needs the install path, and probably the parsed settings and reference database too, so it has to come after lf_findInstallPath. It is also heavy enough that the task limit should already be set. For that reason I move lf_setTaskLimit from its place right after settings to just before the new work. I then add a step that checks the scanned-liveries file, followed by gf_scanLiveries. The scan lives in a header under scan/ and gets included here.

Adding the steps to the existing table, rather than calling the scan somewhere else, keeps the per-step stop check and the step names. I still need to check that nothing earlier in the table depended on lf_setTaskLimit having already run. The test fixtures now put aircraft.cfg files under a Community aig-aitraffic package. A test should confirm that after startup those liveries are found with the right type, airline, title and registration, and that the scan is skipped when a stop is requested.